The test fixture has two helpers that read an employee's March payroll rows from the Szamfejt_001 table: Marked and Saved. Each builds, parameterises and walks its own query with almost the same SQL, so the WHERE clause, database name and row loop are kept twice. If how "the employee's March rows" are selected ever changes, both copies must be edited together, and it is easy to miss one. Both helpers should read their rows through a single shared query. What each returns, and the tests that use them, should stay the same.

Right now Marked opens its own db::Query on TR19. It selects DISTINCT SF_KIFIZDAT for the employee in month 3, with SF_USERMODIFYDATE IS NOT NULL in the SQL, and collects the dates into a std::set<double>. Saved opens a nearly identical query for SF_JCKOD, SF_OSSZEG and SF_KIFIZDAT with the same employee and month filter. It sums SF_OSSZEG by code, optionally limited to one payment date. Both repeat the database name, the parameter binding and the First/Eof/Next loop, and only the column list, DISTINCT and one extra predicate differ.

I plan to add one static helper that runs a single query and hands each row to a callback. The query selects SF_JCKOD, SF_OSSZEG, SF_KIFIZDAT and SF_USERMODIFYDATE, filtered by SF_DGTORZSSZAM = :e and SF_HONAP = 3. The helper takes the callback as a std::function<void(const db::Query&)>, which needs the <functional> include. I prefer a callback to returning a row vector or a generic result type. The query object stays local, the callers keep their simple loop bodies, and I avoid inventing a row struct just for a test fixture.

Marked then loses its SQL-side filter. It checks FieldByName("SF_USERMODIFYDATE").IsNull() per row and inserts the payment date only when it is not null. DISTINCT is no longer needed, because inserting into a std::set already removes duplicates, so the result is the same set. Saved keeps its existing date comparison and summing inside the lambda, including the paymentDate == 0 meaning "all". One thing to confirm is that FieldByName works on a const Query and that IsNull is available on the field accessor in this db wrapper. The callback takes the query by const reference, and that is probably fine, but it still needs a look.

No production code changes, so the existing tests are the check. I expect the tests that compare Saved(id) against the expected month, and those that read Marked, to pass unchanged. In particular, rows without a modify date must still be left out of Marked, and dates that repeat across several rows must still appear once.